Scenarios always run at 18 frames a second of simulator time, one frame per simulator tick, so display painting between ticks cannot be exercised. A scenario should be able to set its own frame rate with a line `fps N`. Typed CDU keys must still reach the display at any rate, and the scenario's frame total and frame limit must count the frames that actually run.

ParseScenario walks the lines and skips blank ones. It treats `panel`/`gauge` lines specially and parses everything else as a command. `frames` and `cdu` commands add their count to s.frames, which is checked against kMaxFrames. There is no way to say how many frames make a second. I'll add an `fps` keyword that takes one number from 1 to kMaxFrameRate via ParseRange. It is an error to give it twice, or once s.frames is above zero, because the host needs the rate before the first frame. The check is s.frames > 0, not "before any command", so `fps` can still follow panel lines or commands that run no frames. The message is built in the same `msg` string the command path uses, so I should confirm it starts empty for each line.

At a higher rate one frame may bring no whole tick. A CDU key then needs FramesPerTick(frame_rate) frames, the rounded-up frames per tick, for the redraw slot to move. I scale the `cdu` count here at parse time, before the kMaxFrames check, so the totals match what the runner does. At 18 this is 1, so existing scenarios are unchanged. Tests should cover `fps 0`, a value over the limit, a repeated `fps`, `fps` after a `frames` command, and a `cdu` count doubled at 36.